While a step runs, closing the window hides it until the step finishes. It must then give up its single-window claim, so the next launch opens its own window and is not sent to the hidden one. That rule lives only in startup code, so a test cannot catch it breaking.

Today main builds the window and then makes two connections by hand. One sends SingleWindow::activationRequested to QuorvinApp::bringToFront for that window. The other connects WizardView::leaving to SingleWindow::release. The comment there explains why: a window closed during an install waits hidden for its running step, and the next launch should open its own window. Because this wiring exists only inside main, the window test cannot exercise it without starting the whole program.

I will move both connections into one function, serveAsTheOneWindow, in OneWindow.h. main will call it, and the window test can use the same code. The comment moves along with the code. The closingDuringAnInstallAsksFirst test should claim the window in its own temporary XDG_RUNTIME_DIR on non-Windows, so it never clashes with a running instance. It should hold the step at a known point with gated task queues instead of a slow bundle. Then it should check that closing and choosing to quit after the step releases the claim while the step is still running, probably by seeing that a fresh claim now succeeds.